The test helper that halts a settings write at a chosen moment hooks `linkat` and `rename`, so it assumes the write goes through Qt's unnamed-file-then-link path. The write now creates its file under a temporary name itself, syncs it and renames it. With that path, `--halten-vor linkat` is never reached. The helper should stop at the moment the new file has been written and at the moment it replaces the old one.

Today the helper defines `linkat` and `rename` in the executable so that they come before the C library's. Each one goes through `Weiter`, which probably raises SIGSTOP when its name matches the `--halten-vor` argument and then forwards to the real function found through dlsym. The comment explains the first hook: Qt writes the file unnamed and links it into the folder. The write no longer uses that path. It opens a temporary name directly, so there is no `linkat` call and that stopping point is gone. The moment worth catching before the rename is the one where the data is fully written, and that is the `fsync` call. So I replace the `linkat` hook with an `fsync` hook, `Weiter<int (*)(int)>("fsync", fd)`, and keep `rename` as it is. I also update the usage text and the comment.

One edge case: `fsync` may be called more than once, for example on the folder as well as on the file. I still need to check whether `Weiter` stops on every call or only on the first. The tests that pass `linkat` to `--halten-vor` need to switch to `fsync`. They should pin down that a process halted before `fsync` leaves the old file intact, with the temporary file present, and that a process halted before `rename` does the same.